Today the books default to a Data folder beside the program, so a rebuild or update can replace or lose them. Firms also have no way to point every installation at a shared books folder. The books should default to the user's own data area, a firm-wide folder set in the installation settings should override that default, and a folder given on the command line should still override both.

Right now initialSupervisorPassword opens the installation settings file itself, using a sys::PrivateProfile on installationSettingsFile inside the program folder. The backup code does the same for ArchivePassword, but there the file name "Tolvane.ini" is spelled out. To pick the data folder I now need a third read, Data/Folder. So I want one sys::InstallationSettings type that knows where the file is and reads a section and key. That keeps the path and the file name in one place instead of copying the PrivateProfile boilerplate a third time. With it, this file drops its QDir and PrivateProfile includes, and I add firmDataFolder beside initialSupervisorPassword.

The caller, StartUp's chooseDataFolder, hands the value to dataFolderFor, which has to trim it, because a blank or whitespace-only value means no firm setting. When set, the firm folder ranks between the command-line argument and the user's default folder. A test should write Data/Folder into Tolvane.ini and check that DataFolder follows it. It should also check that whitespace falls back to the default.